The packet probe helper can send a fixed number of frames, or stamped packets, but it cannot keep a device under steady transmit load while that device is being torn down. We need a mode, invoked as "flood IFACE CPU SECONDS", that sends minimal frames from one pinned CPU as fast as possible, directly to the driver, until the interface disappears. It should report which CPU the first frame ran on and how many frames went out. It should fail on unexpected send errors, and fail if the device still exists after the time limit, so teardown-versus-transmit races can be tested.

Today main only dispatches to run_frames and run_stamps. run_frames opens a packet socket through open_packet and sends a counted number of frames, pinning each one to a CPU in turn. It stops after COUNT, and any sendto failure goes to die. That suits probing normal transmission, but it cannot cover the case I care about: transmit still in progress while the interface is unregistered. In that window, errors that mean "going away" are expected, not fatal.

I am adding run_flood and wiring it into main next to the other modes. The usage comment at the top of the file gets a matching entry. The mode pins once with pin(cpu), then opens the socket. It sets PACKET_QDISC_BYPASS so frames go straight to the driver's transmit path rather than waiting in a queue that teardown would flush. The frames are ETH_ZLEN bytes, filled by fill_frame, and sent with MSG_DONTWAIT so the loop never blocks on a dying device. I considered reusing run_frames with a huge COUNT. I rejected it because its error handling and per-frame pinning are wrong for this job, and it has no notion of "done when the device is gone".

The error policy is the heart of the mode. ENXIO or ENODEV means the device is gone, so the loop exits normally and prints "sent N". ENETDOWN means the device is down but not yet gone, so I count it and keep pushing. ENOBUFS and EAGAIN are counted as dropped. A short write is reported as a failure, and any other errno goes to die. "cpu N" is printed only after the first successful frame, which gives the test proof that traffic actually started on the intended CPU. If the device vanishes before any frame succeeds, there is no cpu line and the count is 0. The test should treat that as a failure to race.

For the deadline, I read CLOCK_MONOTONIC only every 1024 iterations, to keep the hot loop cheap. The check is whole seconds elapsed strictly greater than SECONDS, so the real limit can run up to about a second longer. On timeout, the program prints the interface and the sent, down and dropped counts to stderr and returns 1, so a hang in teardown shows up as a clear failure.

Alongside this, the veto module now exposes its registration counter as a read-only "seen" parameter, so a script can tell how far device creation got. The test script still needs a look to make sure it starts the flood in the background and then deletes the device. It should assert that flood exits 0, that the cpu line matches the requested CPU, and that "sent" is nonzero.